Every device texture made from a PixelTexture gets its own full copy of the picture, on top of the copy the PixelTexture already keeps. Large images therefore take memory twice or more, and each one pays a full upload even when nothing will ever draw it. One copy of the pixels should be enough. Writes made later must not change what an existing device texture shows until it is refreshed.

Today PixelTexture holds its pixels in a plain vector. On(device) calls Texture_Create and then Upload, which memcpys every row into the locked device texture, so each device copy duplicates the picture. The device side now has Texture_CreateShared, which keeps a shared_ptr to const pixels and only makes its own copy on a writable lock. I want to hand it the PixelTexture's pixels directly. The simplest form of that is to store m_pixels as a shared_ptr to the vector and pass it on. Copying into the device at creation is exactly the cost I want to avoid.

The contract is that shared pixels are never changed. The const Pixels() and Pixel() can read through the pointer. The writable Pixels() has to copy-on-write: if use_count() > 1, it replaces m_pixels with a fresh copy before returning data(). That way a device keeps drawing the old picture until MarkChanged triggers the next Upload. The move constructor must leave the source with a valid empty vector and not a null pointer. Both constructors should allocate through make_shared, and Upload should read through the pointer. A test should create a device copy, write through Pixels(), and check two things: the device still reads the old pixels before refresh, and it reads the new ones after MarkChanged.